Whether the requesting client may read a configuration file is passed around today as a bare std::function alias declared in the command-operations header, next to the dispatcher's operation list. The request caller header has to reach into that header for the meaning of its `MayRead`. The goal is a shared common abstraction for "what the client may read", kept once per request. Core start and the caller interface should both use it, so this capability has one home and one meaning.

Right now `CallerMayRead` is a `std::function<Win32Status(void* file)>` declared in the command-operations header. Its comment explains the READ_CONTROL handle and the "service never acts as the client" rule. `RequestCaller::MayRead(void*)` points back to that comment. The alias lives with the dispatcher's operations, yet it describes the caller, and every query goes through the caller again. I want a `CallerReadAccess` type in common, taken from the client's own token on the first call and kept, and exposed as `RequestCaller::ReadAccess()`.

In this header I drop the alias and the `<functional>` include, include the new common header, and change `StartXray` to take `const CallerReadAccess& reader`. The "never acts as the client" sentence moves into StartXray's comment. `CoreProcessManager` (StartXray, Start, ReadConfiguration), `ReadCallerConfig` and the recording and instant test doubles all switch to the new type. Tests that used lambdas need an adapter, a test_support `ReadAccessFrom` wrapping a callback. They should still pin down three things: a denial or ERROR_CANNOT_IMPERSONATE comes back as the start's code, the check is asked exactly once against the handle of the configured path, and the file cannot be rewritten while the service reads it.